On machines with no audio device, the game stalls briefly at startup, right after the splash when the first sound is attempted. Playing without sound should cost no noticeable delay at launch. Audio shutdown should still happen cleanly when the mixer is destroyed.

Today Mixer::open brings up SDL's audio subsystem and then calls Mix_OpenAudio. When that fails, it prints that there is no audio device, immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO), sets failed_ and returns false. Quitting audio waits on the audio driver's device watcher, which sleeps a tenth of a second at a time, so a no-device machine pays that wait on the start path. The first sound comes right after the splash. The destructor only quits audio when open_ is set, so that failure-path quit is the only one.

I'd rather keep the subsystem up until the mixer is destroyed than quit it early, so the wait moves off startup and into teardown. Once the subsystem has started, I set a separate audioStarted_ flag in the class. The destructor then closes the mixer device only if open_ is set, and quits audio only if audioStarted_ is set. That covers open succeeding, open failing after the subsystem is up, and open never being called. The early-failure branch before audioStarted_ is set still returns without it. A test should check that a failed device open leaves the subsystem initialised until destruction and that the destructor quits it exactly once.